Test helpers and tests wait on child processes and events with scattered hardcoded limits: 30 s, 60 s, 120 s, 20 s, 5 s and 300 s. Under a slow or loaded machine some of these trip falsely, and the values drift apart. We want one shared, generous safety limit used everywhere.

In this header, python_calistir starts /usr/bin/python3 with an inline script. It waits 30000 ms for the process to start and 120000 ms for it to finish. On a timeout or a non-zero exit it throws a runtime_error carrying the stderr text. Neighbouring helpers each pick their own number for the same kind of wait: the inspection tools use 60000, the openssl setup 60000, Xvfb readiness 20000 and the program runner 300000. These limits exist only as a guard against hangs, not as a measure of speed. Having several of them means a slow CI box can fail at whichever one happens to be tightest.

I will include the shared test helper header and use test::BEKLEME_SINIRI_MS for both waits. That keeps the stdin write, the closed write channel, the exit-code check and the error text unchanged. I could raise just these two constants, but that would leave the inconsistency in place. The other headers and tests move to the same constant. A test should still see a failing script raise with stderr included.